Comparing two flash images is slow. Each block's full 64 KB is copied out of both images before any bytes are compared, and this happens even for blocks that turn out identical. Reading image bytes for comparison should not allocate copies, so diffs and fuzzing run faster.

Today ImageBytes returns a std::string built with image.bytes.substr. WholeBlockBytes wraps it, so every block the differ inspects allocates and copies up to BlockSize bytes from each image. DiffBytes already takes string_views, so those copies serve no purpose there. I'll add ImageView, which slices std::string_view(image.bytes) under the same bounds rule: empty for a negative offset, an offset at or past size, or a non-positive count, and clamped to size - offset. I'll then make ImageBytes a thin copy of that view. That keeps a single bounds check and leaves existing callers unchanged.

WholeBlockView sits on top of it, and the differ switches to it in its per-block and fallback paths. The views dangle once the image changes, so the header comment must say they last only until then. I still need to check that nothing in the differ mutates a workspace while holding a view. Tests should pin that ImageView and ImageBytes agree at the edges: offset 0, the last byte, past the end, and a count that runs beyond the end.